The date-picker dialog currently shows the trailing days of the previous month and the leading days of the next month in its day grid. A click or double click on one of them can jump to a date the user is not viewing. The grid should show only the days of the month on display. Neighbour cells should look empty and should ignore single and double clicks. This must still hold after paging to another month. Day headers should use Czech names.

Today the dialog's QCalendarWidget runs with its own navigation bar switched off and single selection. Its six-week grid fills the spare cells with days of the adjacent months. Those cells take clicks like any other: a click changes the selection, and a double click fires activated, which calls setDate and accepts the dialog. The user can therefore land on a date outside the month the four navigation buttons show. The day headers also follow the system locale rather than Czech.

QCalendarWidget has no option to blank the neighbour days. I plan to paint them out with a transparent-foreground QTextCharFormat for up to 14 days on each side, since a six-week grid shows at most two weeks of each neighbour. I will reapply this whenever currentPageChanged fires and once after the initial setDate. Before that I will clear every date format, so the formats stay tied to the current page. That way May 31 is visible in May but hidden once PageDown moves to June. Input needs separate handling, through an event filter on the grid's QTableView viewport. It finds the cell of the shown month's 1st as the first "1" in the model, because the previous month's days before it are 22 or higher. Any cell outside the month's range from there gets its press and double click swallowed.

The test should set the date to 3 May 2026, where 1 May is a Friday. It should check that the first header reads "po", that 30 April and 1 June are transparent, and that 31 May is not. Then it should click and double click the cell left of the 1st and confirm the date stays 3 May and the dialog stays open. Finally it should page down and confirm 31 May becomes hidden.